Several C++ sources, tests and the frames benchmark have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are misaligned, and include blocks are ordered differently from what the formatter produces. As a result, any run of the formatter or a format check touches files unrelated to the work at hand. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this record-reader test file, `<vector>` comes before `<gtest/gtest.h>`. The formatter wants the `.h`-style system headers in a group of their own ahead of the extensionless standard headers, with a blank line between the groups. The same ordering shows up in the card anim converter, where `<sys/stat.h>` should come before `<cstdio>`, and in the ILDA reader test. The `Pt` helper's signature is longer than the limit. The four-point initializer in `FlaPointsColoursHoldAndRepeat`, though, is split even though it fits on one line. The trailing comments in the hold assertions and in the `DarkFirstPointNearTheOriginIsSkipped` case table are padded inconsistently. The other files have the same kinds of problems: over-long signatures and expressions in the card point list, the layout code, the converter and the card I/O tests, and an aligned comment in the ILDA hold cases.

I will run clang-format with the project's existing configuration over every affected file and keep its output as it comes, rather than hand-tuning individual spots. Hand edits would drift again the next time someone runs the formatter. Wrapping regions in format-off guards would be the other option, but it would leave permanent exceptions in the code. For that reason I accept a few results that are arguably less readable. `Rec` in the benchmark gets one array element per line. The `RealFiles` case table is packed two entries to a row except the commented last one. The `.fla` lambda in the benchmark's `main` is re-broken around its body. All of these are layout only.

The one place where content moves rather than just whitespace is the include order. I need to confirm that the reordering is harmless. `<gtest/gtest.h>` and `<vector>` do not depend on each other's order. In the converter, `<sys/stat.h>` and `<cstdio>` each stand alone. The project headers stay in their own block after the system headers, so nothing that relies on an earlier include loses it. Nothing else is touched. No expected values, case counts, default arguments or comment texts change, and only the comment padding moves.

No new tests are needed, because behaviour is meant to be identical. What should pin this down is that the existing tests still compile and keep their current expectations. A second formatter pass over these files should then report nothing to change. I should also probably check that the format check covers the benchmark and fixture headers as well as the tests, so that the whole set stays clean.